The simulated interface has two gaps. Its sample clock always keeps perfect time, so I cannot reproduce the slow drift between a real device's crystal and the host, and tests have no way to show that drift quickly. Its firmware version is also stored as plain numbers, while a real interface reports printable text padded with blanks. I want to set the clock's error in parts per million, both at launch (`--clock-ppm`) and while it runs (`ctl clock-ppm`), and see that value in the status. I also want firmware given and stored as blank-padded text, as the hardware reports it.

Today `Simulator::Impl`'s constructor copies the configured settings and firmware bytes, and the stream clock has no notion of rate error. `stallClock` can pause the clock, but nothing makes it run fast or slow. `Status` reports periods and `lateTicks` but no rate. The default firmware is the bytes 1,0,0,… and the launcher's `--firmware` parses dotted numbers. That does not match a real reply, which is printable text padded with blanks.

I'll keep the ppm in `Impl` and push it into the clock through a `setPpm` on the clock. I still need to check that the clock applies it from its next tick, as the header promises. The constructor clamps `c.clockPpm` to `kMinClockPpm`..`kMaxClockPpm`, because a programmatic caller can hand in anything and construction has no way to fail. `setClockPpm` instead rejects out-of-range values and returns false, so the control command can report an error rather than silently change the value. It takes `impl_->mutex` the way `setFirmware` does, and `status()` reports `clockPpm` from the stored value, so it shows whether or not a stream runs. The control layer's `K::ClockPpm` still has to be routed to `setClockPpm` in the handler, which probably lives elsewhere. For firmware, `setFirmwareText` runs `firmwareFromText` into a local buffer and only calls `setFirmware` on success, so text that is too long leaves the current bytes alone.

Tests should pin down several things. Exactly -100000 and 100000 are accepted, and one past either bound is refused by `setClockPpm` but clamped at construction. Status echoes the ppm before and during streaming. A positive ppm yields more periods over a fixed wait than zero does. Firmware text shorter than ten characters comes back blank-padded, and an eleven-character text returns false with the firmware unchanged.